The screenshot tool that renders each dialog for review misses two states. It does not capture the dialog that asks which dose of a series to delete, though that dialog is now wired into the desktop host. It also does not capture the profile dialog once a user is picked from the list and their details fill the editable fields. Both should appear in the screenshot set so reviewers can check their layout.

In run(), each block builds a dialog, drives it into a state and calls save() with a name, ANDing the result into ok. The profile block types "rt" into the "search" line edit and saves "profile-search". It never selects an entry, so the edit form with fields filled from a chosen user has no image. The alarm block saves "alarm-edit" using a setup with a start time, and nothing shows the dose-deletion dialog. That dialog is registered in QtHost with runnerFor<DeleteDoseDlg, DeleteDoseDlgLogic>, so it can appear at runtime.

For the profile edit I clear the search first so the filter does not hide entries. Then I find the QTreeWidget named "list" and make its third top-level item (index 2) current. I need the QTreeWidget include. Both lookups are guarded with findChild checks, like the existing search lookup, so a renamed widget does not crash the run. If the list has fewer than three items, topLevelItem(2) is probably null and nothing gets selected. The deletion dialog fits in the alarm block because resources and setup.start are already there. I build DeleteDoseDlgLogic from those, which should target tomorrow's morning dose, and save it as "delete-dose". The check is that "profile-edit" shows a filled form and "delete-dose" renders, with ok still reporting any failure.